Each host suite the plugin uses is reached through its own hand-named global slot, so every new suite needs another named variable and every user must know that name. Suite slots should be reachable by suite type instead, with unchanged behaviour in the file-path and extension-bridge code.

Right now `HostFilePath::~HostFilePath` and `LoadExtensionBridge` go through `slots::gFilePath`. They test it for truthiness, call `Release` through `->`, and bind the suite reference via `.get()`. The other users (`HostString`, `WCHARStr`, `SPAlloc`, the tests) reach `gUnicodeString` and `gBlocks` the same way. I want a single accessor keyed by the suite type, so the slot's type comes from the suite itself and no named global has to exist per suite. I could keep the old names as aliases, but then one slot would have two spellings, so I'd rather move every call site over.

The semantics have to stay exactly as they are. The destructor does nothing when the handle is null or the slot is empty, and it still swallows exceptions. `LoadExtensionBridge` still returns `kCantHappen` when folders, `FindFolder` or the file-path slot is missing. Tests that assign `.table` must do so through the accessor. The bridge test should still show zero live strings and file paths after teardown.